Engine listeners told while a constraint is being created by name, or while held notices are being released, may attach listeners to variables mid-creation. Those late listeners should still hear each new link once the creation stands, for creations by name and with new alike.

Today the engine answers `holdsLinkNotices()` with true while a creation by name is running (`m_holdingNotices != 0`) or while held notices are being released (`m_releasing`). It cannot say whether any listener could appear before those notices go out. A variable with no listeners of its own probably has nothing to hold, so a listener attached later by an engine listener misses the link. That is likely why the test draws never armed listeners for creations by name. I want a narrower question, `holdsLinkNoticesForLateListeners()`: notices are held and `m_listeners` is not empty. Only then can an engine listener, told meanwhile, attach variable listeners. Holding every notice whenever notices are held would also work, but it wastes effort when no engine listener exists.

The variable-side callers still need a look so they consult this predicate. Taking back a making should no longer erase its unheard links in `dropHeldSince`. Their unlinks, as the take-back unwinds, are then told to nobody. The comment on `m_unverified` should say "announced", not "connected". Tests should arm listeners for creations by name as well as with new. They should check that a listener attached mid-creation hears each link exactly once, and that a refused or taken-back creation tells nothing.